The start-up baseline program only shows an empty window, so it never pays the cost of loading fonts. The demo's first frame does pay it because it carries captions. The comparison therefore blurs font loading into the demo's own cost. A baseline option that draws one line of text is wanted, so that font loading can be measured on its own.

Right now the baseline requires exactly one argument, --first-frame, read from argv[1] with fromLocal8Bit, and returns 2 otherwise. It then shows an empty 351×378 QWidget and quits after the first paint through kel::QuitAfterFirstFrame, which now also prints the monotonic time of that frame. An empty widget probably never touches the font machinery, while any window with a caption must. I want a second variant that puts one QLabel, "Int Spin", at 4,4, so its first frame includes font loading. That lets the two baselines be subtracted from each other and from the demo.

To keep a single binary, I parse QCoreApplication::arguments() after dropping the program name. The first argument must be --first-frame. An optional second may only be --text, and anything else, extra arguments or no arguments, still exits with 2. A test should check that both forms print the first-frame line and exit, and that bad argument lists return 2.